The splitter bar and the Identify window are shared window components. Their source already sits beside other shared window code such as `common/windows/map_tools.h`. Yet they still live in the `land::desk` namespace of the desktop viewer. They should move into the shared windows namespace so that other front ends can reuse them without reaching into the desk app. The viewer and its tests must keep building and behaving the same.

Right now `Splitter` and `FrmIdentify` are declared and defined inside `land::desk`, and their own tests open `land::desk` as well. The viewer tests name them as `desk::FrmIdentify` and `desk::Splitter`, including the `desk::Splitter::kMinMapWidth` constant. I am moving these classes into `land::windows`. I am also moving the free helpers that sit in those files, such as `identifyPlacement`. The viewer form code inside `land::desk` refers to them unqualified, so rather than qualifying every use I add using-declarations there. Those pull in `Splitter` and `FrmIdentify`, plus the other helpers it now takes from `windows`: `Bounds`, `coordinateText`, `openingErrorText`, `pointerForTask`, `rotateBanner` and `zoomOutExtent`. A namespace alias or an inline namespace would keep the old spelling alive. I would rather not leave that ambiguity behind.

In the viewer test file, the explicit `desk::` qualifiers have to become `windows::`. Nothing else in the test logic changes. The identify lookup, the splitter drag past twice the form width, and the `kMinMapWidth` lower bound all stay as they are. Any other file that spells `desk::Splitter` or `desk::FrmIdentify` probably needs the same edit, and I still need to grep for those. The existing tests already pin the behaviour. A clean build with the tests passing is the check.